When a batch of row writes fails and is rolled back, the rows' link data (the bank's links and written links) does not come back to its state before the batch. Other saved bank elements are restored correctly. A rollback should leave every link value exactly as it was, so that a failed batch cannot leave links disagreeing with the rest of the row's state.

The batch saves the bank's states, rows, reads and flags with copy_into_free, then restores them if the batch fails. The link elements are different. Each is a list whose entries are longs naming allocated blocks: a RowCacheHeader followed by CelluleLien cells that hold a statut and a value. A plain copy_into_free of that list would copy only the block numbers. The saved copy would then share the blocks that later writes change, so restoring it would bring back the changed cells. I need a deep copy of a link list. For each long entry, I allocate a new block with block_alloc for the same number of cells, set its self and cellules, and copy each cell's statut and value. If the argument is not a list, I copy it as is. Entries that are not longs are skipped.

Failure handling needs care. I initialise every cell to kFreeValue before copying into it, and I keep initialising cells after an error. If anything fails, I free the partial result with qel_table_libere_blocs_liens. The batch then keeps these copies per bank, frees them in its destructor, and on restore frees the live blocks before putting the copies in their place. A test should pin down three things. First, a batch that changes a link and then fails must restore the old link values. Second, the saved copy must not alias the live blocks. Third, nothing must leak, whether the batch succeeds or fails.